The OWPML XML reading and section walking sit inside the HWPX package code. Only the zip package is HWPX-specific, so these pieces should live in a layer of their own. That would let other OWPML-based readers share them. The fuzz harness for header plus section walking has to keep building and exercising the same path.

Today this fuzz target includes "hwpx/walk.h" and "hwpx/xml.h". It parses the section with hwpx::XmlPart::parse and walks it with hwpx::walk_list and hwpx::ListWalk. The XML element model, the namespace names and the walker are generic OWPML, yet they live under the hwpx namespace beside package opening and header reading. I am moving them into an owpml layer. The header reader and the package code stay in hwpx, so hwpx::read_header keeps its name here. Inside hwpx, using-declarations for owpml::Element, Ns and XmlPart keep the rest of that code compiling unchanged. number_shape_of moves to owpml too, because it maps OWPML numFormat names.

In this harness the only edits are the include paths and the namespace qualifiers on XmlPart::parse, walk_list and ListWalk. The loop over Exact and Full profiles, the split input, the ListWalk arguments (false, true, TextContext::Body) and the page finishing stay as they are. The converter needs the same requalification, and read_part's return type changes too. Other callers of the old headers probably need a look as well. No behaviour should change, so the fuzz target building and running over its existing corpus is the check.